The planner's types for a remote node's screens are named NodeScreen and NodeScreenStatus. These names read like the planner's own local screens and can be confused with them. The types should carry names that mark them as describing screens reported by a remote node, with no change in behaviour.

In NodeLink, takeStatus and assignIfNeeded both look up the target screen with lastStatus_->screen(report_.target.screenIndex) and hold the result as a pointer to NodeScreenStatus. takeStatus then copies it into screen_, which is an optional, or leaves screen_ empty when there is no such screen. The type's name says nothing about where the data comes from, so NodeScreen and NodeScreenStatus are easy to confuse with local screen types. I'm renaming them to RemoteNodeScreen and RemoteScreenStatus everywhere rather than adding aliases, so the old names don't stay around as a second spelling.

The renamed types are used in the parsing helpers (screenOf, screenStatusOf, NodeStatus::screen, nodeScreenTitle), in NodeLinkReport::screen and NodeLink's screen_ member, and in the screens loop in NodeDiscovery::outputs. The header that declares these types also needs the rename; I still need to check it. No logic changes here: the lookup, the null checks and the problem handling stay exactly as they are. Because of that, the existing tests only have to compile against the new names and keep passing, and none of their assertions should need to change.